The constant-folding transformer should register the generic node-modification fallback before the cast and declaration handlers, so those specific handlers come last in the built class. Cast folding and declaration handling should behave as intended and not depend on the fallback's registration position.

Right now define_transformer registers visit_Cast, with the Cast class looked up inside the lambda's init-capture, then calls define_declaration_handlers, and only then registers generic_modify_node. I want the generic fallback registered right after the other visit_* handlers, with visit_Cast and the declaration handlers after it. Probably transformer.method or finish() is sensitive to registration order, for example if a later entry with the same name replaces an earlier one. I still need to check that in the builder and in define_declaration_handlers. While moving visit_Cast, I also pull the ast.attr("Cast"_name) lookup into a local cast_class before the lambda and capture it by copy. That reads more plainly and still does the lookup once, when the transformer is defined. The captures of f, cast_targets() and the forwarding into fold_cast stay as they are, and generic_modify_node still forwards classes and m to modify_node.

A test should build the transformer and check three things. Cast nodes still go through fold_cast. Declaration nodes reach their specific handlers and not the generic path. Node types with no specific handler still fall back to generic_modify_node.